The memory pool writes to standard output while it still holds the pool's spin lock. The chunk-carve line, the "no chunk to alloc" diagnostic and the statistics line are all printed this way. If standard output is slow (a pipe, a console, a blocked reader), every thread that wants to allocate from or free to that pool spins behind the printer. Printing should happen only after the lock is released, for both named pools and the general size classes. A test should prove that no write ever happens while the lock is held.

Today `pool_carve` runs with the caller holding the lock and calls `std::printf` directly. It prints the "mempool_manager[...]" chunk line and, when debug is on, the "no chunk to alloc" line. `print_stats` takes a `lock_guard` on the pool lock and prints inside it. So any stall in stdio becomes a stall for every allocator on that pool, because the lock is a `SpinLock`. Deferring the output is the fix. Releasing the lock inside `pool_carve` would not work, since carving must stay atomic with the free-list update.

My plan is to have `pool_take` and `pool_carve` fill in a small note while the lock is held. The note records whether a carve was tried, whether no chunk was available, and the block size and per-chunk count. The numbers have to be copied while locked, so the report does not read the pool afterwards. A `report` helper prints from the note after the `lock_guard` scope closes. `mempool_alloc_spec` must no longer return early inside the locked block, so that the report still runs when the take fails. `print_stats` should take a snapshot through `mempool_stats` and print from that. `mempool_alloc` needs the same treatment, probably also gathering its stats under the lock and printing later. I still need to check that nothing else there prints while locked.

For the test, `SpinLock` needs a `try_lock`. I plan to replace `stdout` with an unbuffered `fopencookie` stream whose write callback tries the pool lock and counts the writes where the lock is already held. The test should run against both a named pool and the size-16 class. It should allocate 20 records, enough to carve and to run the named pool dry. It then frees them and calls `monitor_special_mempool` with debug enabled. It expects more than 3 writes and no writes made under the lock.